Starting the file server currently reaches back into its owner in the middle of the start. It shows errors, asks whether to try another port, and fills the address list through owner callbacks. That ties the server to a window. The headless console owner also has to fake every answer as No. The start should instead report how it went, so each front end decides what to show or ask.

Today MainWindowState::StartStop just calls server_.StartService() and relies on the server calling back into ShowError, AskYesNo and FillAddressList. The server's old ProbePort loop asked the owner one question per busy port and climbed on Yes. The window class carries ShowError and AskYesNo only as thin wrappers over desktop_ so the server can reach them. Now StartService returns a StartResult, and the window has to do that work itself. I'm adding PresentStartResult. On Started it fills the address list from server_.Settings().Port. On PortInUse or PortNeedsPrivileges it asks Yes/No using StartFailureText. On Yes it bumps PortBox to PortBoxValue(PortBox)+1, calls StartService again, and loops on the new result, which keeps the old climb-on-Yes behaviour. On FolderMissing or CannotListen it shows an error and stops. The two wrappers then have no callers and go.

Putting the loop in the window, not a callback, keeps the server free of UI. The switch covers every enumerator, so a new result kind should draw a compiler warning. One point needs care. When StartListening fails, the server already sets PortBox to port+1, so adding one more on Yes could skip a port for CannotListen. Here only the port cases climb, so that path is fine. Tests should check that a busy port returns PortInUse with the exact question text and leaves the service stopped, and that the next port then starts.